RegistryEntry carries two ways to reach the same data: public fields (root, keyPath, valueName, type, data) and trivial getters that just return them. Callers mix the two, so the same field is spelled differently from place to place. Settle on the plain fields everywhere, drop the redundant pass-through accessors, and keep registry item identity, hashing and comparison behaving exactly as they do now.

RegistryEntry exposes root, keyPath, valueName, type and data as plain members, and also has Root(), KeyPath(), ValueName(), Type() and Data(), which return those members unchanged. The struct already reads fields directly in its own helpers, such as IsKey() testing valueName.empty(). So the getters add nothing and leave two spellings for one thing. I could go the other way and make the fields private behind the getters. But the struct is an aggregate that readers probably fill by member, and its real helpers, TypeName(), IsKey() and Path(), compute something. So I am removing only the five pass-through getters.

In RegistryIdentity::Hash and Same, the change is purely a spelling change. RootCode still decides whether roots compare by resolved code or case-insensitively by name. Trailing backslashes on keyPath are still stripped, and valueName still compares without case. ItemIdentity needs the same treatment, and so do the tests that call Data(), Type() and Root(). Once the getters are gone the compiler will flag every remaining caller, so I will rebuild the whole project to catch any I miss. No new test is needed. The existing merge and identity tests should keep passing, since those already check that a $TargetHKEY entry for all users matches an HKLM one.